The screenshot tests only write PNGs to the build folder and check that the write succeeds. A clipped, overlapping or missing label only shows up if someone opens the pictures and looks. For the info banner at 100, 125 and 150 percent, the test should fail when the picture is blank, when the banner's line is not drawn whole, or when any text runs outside its box or over the close button.

Right now the InfoBanner screenshot test builds a banner with the long "Version 1.7.0 now available!…" message for each scale. It places the banner, opens a UiTestWindow, and passes window.snapshot() straight to writePng. The only thing it asserts is that the file was written. A banner whose text is cut off at 150 % or runs under the close button still passes. The other screenshot tests have the same gap, so I'm applying one text-fit helper across them and using it here too.

I take the snapshot once and keep it, so the blank check and the PNG come from the same picture. I assert that the picture is not blank, and that the glyphs drawn by the banner contain banner.text whole. I then compare the joined list of layout faults with an empty string, so a failure prints the faults themselves instead of a bare false. A SCOPED_TRACE on the scale tells me which of the three scales failed. The helper's header has to be included. The check has to catch a truncated string, not just the absence of text.